Writing back a Kelto card map that has been read and sent through JSON fails when the holder's profile list contains an empty profile. The echoed "_size" entry gives the list's length, and an empty profile still takes up a slot in that list, so the write sees a mismatch and refuses data that is unchanged. A round trip of unchanged data should succeed. A "_size" that claims a longer list than the card has must still be refused.

Right now isListSize collects into a set the distinct index segments of the card's keys that begin with the list prefix. It accepts the given "_size" only when that value equals the number of distinct indices. An empty profile contributes no keys, so it is never counted. A list with an empty entry in front of a filled one therefore yields a count lower than the length the host reports, and the write is refused. The number to compare against is one past the highest index that has keys, not how many indices appear. So I keep the largest index plus one and compare "_size" to that. A trailing empty profile still leaves no trace in the card map, and the length then comes out shorter, which the echoed JSON probably matches too.

Since I now turn the index into a number, segments that are empty, contain non-digits, or run past nine digits have to be skipped, so that std::stoul cannot throw or overflow. A list with no numeric indices must still fail. The test should go through the read path and the JSON echo for several cases: two filled profiles, empty before filled, two empty before filled, and filled before empty. Each echo has to be written back unchanged. Each one with its size raised by one has to be refused with the "not written by this system" error.